The analytic part of the shift-closing report lists cards, tickets, freight letters and CTF, but it says nothing about cheques. Cheques received at sight, post-dated cheques and the change cheques the shift issued never appear, so the operator cannot match the drawer against the paper.

The report should list, after the cards, the cheques received at sight and then the post-dated ones. Each list covers the shift's coupons, payment exchanges and titles received, and each ends with a total. The CTF section should end with the change cheques issued, with their due dates and a total.

Today, PImprimeEncerrantes collects the shift's CONTROLE values and then calls PImprimeCartoes, PImprimeTickets, PImprimeCartaFrete and PImprimeCTF in turn. There is no call for cheques at all. Cheque data exists in several places. ENCERRA carries VLRCHEQUE and VLRCHPREDATADO per coupon. MVLANCTROCPGTO and MVLANCREC carry cheque amounts for exchanges and titles. The cheques themselves live in PRETERC, tied back through NUMDOCORIG. CHEQUETROCO holds the change cheques per CONTROLE. None of this is printed.

The at-sight and post-dated listings share almost everything: the same sources, the same cheque lookup and the same total. Their column spacing and headings differ slightly. So I will write a single routine driven by a preDatados flag, with thin PImprimeChequeVista and PImprimeCheqPreDatados members called right after the cards. Copying the routine would double the three-source loop for no gain. The cheque lookup takes an origin document and matches PRETERC rows whose NUMDOCORIG starts with its first 12 characters (trimmed), filtered by the logged company.

A cheque counts as at-sight when the date part of DT_ENTRADA equals the date part of DT_EMISSAO. I compare in C++ on .date() so that any time component cannot split a same-day cheque. Anything with differing dates is post-dated.

For coupons I reuse AbreControles over ENCERRA. The filter is VLRCHEQUE > 0 or VLRCHPREDATADO > 0, depending on the section. The document comes from FPegaNumDocOrig(PDV, CUPOM), and the line shows the plate. Exchanges use NUMORD as the origin and titles use TIPODOCTO || CODDOCTO, each filtered on its own cheque column (VLRCHEQUE or VLRCHEQUEPREDATADO). Each source prints its explanatory message only when its query is not empty, so an empty source leaves no dangling heading. The lines for those two sources have no plate and start with padding.

Some edge cases need care. Bank names are cut to 15 characters. In exchange and title lines, at-sight cheque numbers are cut to 10 characters and post-dated drawer names to 22. A coupon or document whose cheques all fall in the other category prints nothing in this section. The total adds every printed cheque from all three sources. If cheques are not tied to a single coupon, the 12-character prefix match may pull in more than intended. It relies on how FPegaNumDocOrig builds the document, so that still needs a look.

The change cheques belong at the end of PImprimeCTF, after its existing total. They are read from CHEQUETROCO by CONTROLE, and rows with a value of zero or less are skipped. Bank, agency, account and number are truncated to fit their columns. When VENCIMENTO is not a valid date, a blank date mask is printed instead, so cheques without a due date still line up. The block closes with its own total.

A test should seed one shift with the following data:
- a coupon that has two same-day cheques and two post-dated ones;
- an exchange paid with one cheque;
- a change cheque with no due date.

It should then check:
- the at-sight heading, with the exact spaced lines for the coupon cheques and the plate;
- the exchange message followed by its cheque;
- the post-dated section holding only the two later-dated cheques, with their sum;
- the change cheque printed once under CTF, with the blank date and its total.

A second test through the fuel closing screen should confirm that the analytic box controls whether these listings print at all.